Message handlers in the window framework answer with a loosely typed dynamic value. An empty value means "let the platform do its default". A logical value gets read in different ways from place to place. So it is unclear what a handler actually returns to the platform. This file's menu handlers for commands and popup initialisation should answer in the same typed, explicit form that the rest of the window layer is moving to. The behaviour of the menu must not change.

TMenu::Command and TMenu::InitMenuPopup currently return Value. Every path ends in an empty Value(), which the dispatcher treats as "do default processing". Command also reads the item's bWhen answer by hand: it calls the action and returns early only when the result is logical and false. TWindow::HandleEvent and the dialog handlers now return MsgResult. These two menu operations are probably reached through that same dispatch or something close to it, so their signatures have to follow. Otherwise they no longer fit the overridden or forwarded calls, and the header declarations need the same change.

Every return becomes std::nullopt, keeping "not handled, default processing". For the bWhen check I'll use the shared Refuses helper that TDialog::Initiate already uses for bInit. That keeps "disabled" meaning one thing across the framework, rather than repeating the IsLogical/AsLogical test. I'm assuming Refuses is true exactly for a logical false, as the old check was; I should confirm that in action_answer.h. The cases to keep are these. A missing item or an item without an action yields nullopt. A disabled item reached by accelerator neither runs nor updates oLastItem. A popup menu only records oLastItem and oMenuItemPopup. Tests should pin down that a bWhen returning false blocks the action, while a non-logical answer still runs it, and that both handlers answer nullopt.